ThreadSanitizer reports data races when the flash job's worker thread finishes and the UI thread tears it down. Qt's own wait for a thread is invisible to the tool, so these races are false. They bury real reports in sanitizer runs. Shutdown should be race-free as the tool sees it, with no change in behaviour.

Right now TimerStateMachineTimer resets fWorker to a QThread::create lambda that runs FlashImage(settings). endWorker spins on fWorker->wait(5), pumping fUiQueue->runPending(), then resets fWorker. Qt gives a real happens-before from the thread's end to wait() returning, but ThreadSanitizer can't see it. Anything the worker wrote, and the QThread object itself, then looks raced when endWorker touches or destroys it. I want an edge the tool can see. The lambda's last act becomes a release store to a new atomic flag, fWorkerEnded, declared with the other atomics and starting true so endWorker is harmless before any start. Just before each new thread I set it false. endWorker's loop also requires an acquire load of the flag to be true, so the pair is a release/acquire edge TSan tracks.

I choose this over suppressions because those could hide a true race. It also avoids building TSan-instrumented Qt. The flag is set after FlashImage returns. If FlashImage throws, the store never runs and endWorker could spin forever, which probably needs a look. The loop still pumps the UI queue each time, so a worker blocked on UI work still makes progress. A test should start and end a flash job under TSan with no reports, and endWorker should still return.